When the compositor reports that the user picked an entry from the status menu in its panel, the bridge cannot read that report, so the choice is lost. The bridge should recognise a menu report carrying the entry's position, and reject malformed ones.

Today parseReport handles hello, goodbye, hotkey, refused and the rest. A report whose kind is "menu" probably ends up nowhere useful: it has no "id", so the generic path fails and the report comes back empty. I will add a MenuReport variant holding the entry's position as a std::size_t. I will also add a branch ahead of the id lookup that reads the "entry" field. Like the other numeric fields, it arrives as a JSON double, so I check isDouble and require a whole number at or above zero. I also cap it at a small constant, 1000, so a huge value such as 1e9 is refused instead of being cast. A string "2" is refused as well, rather than being coerced.

The header gains the struct, the variant entry and a cstddef include. Any code that visits Report exhaustively probably needs a look so it handles the new alternative. The tests should pin down that entry 6 is read as 6. They should also check that -1, "2" and 1e9 each give nothing.